Playback control (starting, pausing, ending an object) is being taken out of the frame model so the model holds only data. The tool command that renders a single page object at a given time still starts playback through the model, so it has to keep working the same way after that split.

RenderObjectAlone takes a snapshot of the page's objects and, if `index` is less than the snapshot size, calls `Play()` directly on that `CFrame` before releasing the snapshot. It then steps through `atMs * 1000 / mode.framePeriodUs + 1` frames. Once `Play` no longer lives on `CFrame`, that call stops compiling. The same thing happens to the soak and bench commands, the text playout helper, the benchmarks and the tests that start or pause objects.

The frame player is a light wrapper built over a reference to the frame. So I construct it in place, `CFramePlayer(*objects[index]).Play()`, and include `content/FramePlayer.h`. That matches how the other call sites are moving, and I don't need to keep a player object alive. The play still happens while the snapshot is held, and the bounds check and frame count stay as they are. A test should pin down that rendering one object at a given millisecond gives the same frame as before: the object starts playing and gets exactly as far as the computed frame count takes it.